Shell links can only be produced by writing them straight to a path. A caller that wants to put the link in place itself, with its own file handling, cannot get the link's contents without a file being written first. It should be able to get those bytes in memory, on every platform, with the same error reporting.

Today createShellLink does everything in one step. On Windows it asks the IShellLink for IPersistFile and calls Save with linkPath. Elsewhere it builds the bytes with makeLinkFile, using a path relative to the link, and hands them to saveLinkFile. I will split this: a new function fills a juce::MemoryBlock, and createShellLink calls it and then saves. It still takes linkPath, because the non-Windows code works out the relative target from it. Saving to a temporary file and reading it back is the other route, but it writes to disk, which is what the caller wants to avoid.

On Windows I will ask for IPersistStream, save into a CreateStreamOnHGlobal stream, and copy the data out under GlobalLock. I take the length from Stat's cbSize, not the HGLOBAL size, which may be larger. The stream and the persist object both need releasing on every path. A missing interface still becomes E_NOINTERFACE with the same "Failed to save shell link." line. The Windows createShellLink probably writes the bytes through the WholeFile helper. The header comment must say that prepareThreadForShellLink pairs with both functions. Tests should check three things: the bytes match what createShellLink writes, an empty target or linkPath gives invalidArgument, and no file appears at linkPath.